On a small screen such as 1366 x 768, the course editor opens with its docks squeezed. The Outline, Texts and Checks panels can collapse until they are unreadable, and the Texts dock at the bottom gets no sensible height. On the smallest screens the editor is meant for, each dock should keep a usable size so the editor stays workable without manual rearranging.

Right now EditorWindow docks m_outline on the left and m_texts and m_checks at the bottom. It then calls resizeDocks on findChildren<QDockWidget *>() with widths {300, 800, 360}, horizontally only. Nothing sets a minimum on the dock contents, so when the window is small Qt can shrink any of them as far as it likes. Nothing gives the bottom area a height either. Also, findChildren makes no promise about order, so the three widths may not land on the docks I meant them for. I'll keep the QDockWidget pointers that dock() returns and pass them explicitly as outline, texts, checks. I'll add a vertical resizeDocks of 200 for texts, and put minimums on the content widgets: 270 wide for the outline, 190 high for the texts, 300 wide for the checks. These are sized for 1366 x 768, and a comment should say so.

Minimums raise the window's overall minimum size. So the window should open maximized instead of at nine tenths of the screen, and the place panel under the photograph should take less height. Both of those changes go in other files. A test should pin down, at 1366 x 768, that each dock is at least its minimum size, that Texts starts near 200 high, and that the photograph view still has room.